When the proxy settings page is reopened, there is no single agreed way to turn the stored proxy record into the page's starting values. The conversion is written inline where one proxy value gets written. Reopening the page should show what the file holds, and a test should check that.

Today WriteProxyValue reads the stored ProxySettings and builds a ProxyPageInput by hand. It turns the integer use and useForLocal flags into bools and copies server, port, userName and password. That mapping is what the page shows when it opens, but it lives inside one write helper, so nothing else can reuse it and no test covers it. I want a named function declared next to ProxyPageInput and its CheckProxyPage comment. WriteProxyValue then calls it, which keeps a single definition of "the widgets as they open" instead of a second copy that could drift.

A test should show that the record round-trips after a commit: once the page writes proxy.lan with port 8080 and local use on, rebuilding the input from the file should give use and useForLocal true and the port text "8080". The nonzero-to-true conversion matters because the file holds integers, so any nonzero value should read as on. The unrelated ResetAllUnread comment edit goes in alongside.